When the PC/SC service goes away, there is a short window in which its socket still exists but new connections are hung up on. A client then either has its context refused or sees its first request cut off. Today a slot list taken in that window fails with a device error instead of showing no reader. The test rig cannot put the service into that state, so the behaviour cannot be tested. The rig needs a way to make pcscd's socket behave like a service going away, both ways, until pcscd is restarted.

The rig in this file runs its own pcscd inside private namespaces, with its run folder at kPcscdRunDir. Clients reach pcscd through a socket in that folder. The rig can stop and restart pcscd. RestartPcscd calls Stop(pcscd_), StartPcscd and WaitReady, and StopAll stops the simulators and pcscd. None of these can reproduce the moment when a service is shutting down: the socket file still exists, but anything that connects is hung up on. According to the header comment, a client sees SCARD_W_SECURITY_VIOLATION when the close comes at once, and SCARD_F_COMM_ERROR when the close comes after its first request. The slot factory only treated the stopped, no-readers and no-service codes as "no reader", so these two codes surfaced as errors.

To get that window I have to act as the service myself. Stopping pcscd and leaving no socket would only give the no-service path. Starting pcscd with odd flags is not something I can count on to misbehave in exactly this way. So HangUpService stops pcscd and starts a small listener, owned by the rig process, on the same path. I hard-code that path as kPcscdSocket, "/run/pcscd/pcscd.comm", which is where clients connect. The listener runs a thread that polls two descriptors: the listening socket and the read end of a stop pipe. It accepts each connection. In the AfterRequest case it first does one recv of up to 64 bytes, which is the client's first request, and then closes the connection. AtOnce closes right after accept.

For shutdown, the destructor closes the write end of the pipe. That wakes poll through the stop descriptor, so the thread returns and can be joined. After that the destructor closes the rest and unlinks the socket so pcscd can bind the path again. The constructor unlinks any leftover path before bind. It also cleans up the listener if bind, listen or pipe2 fails, and then throws RigError. One detail I want right: if poll fails with EINTR, the stop check must not read stale revents. The entries are zero-initialised on every pass, so an interrupted poll leaves them zero and the loop simply goes round again.

Ownership goes through a unique_ptr, hangingUp_, of a nested class declared in the header. RestartPcscd resets it before StartPcscd, so "RestartPcscd ends it" holds. StopAll resets it too. HangUpService also resets any earlier one before making a new one, because two objects must never fight over the same path. The header needs the enum HangUp with AtOnce and AfterRequest, plus the method, with a comment describing the two client-side codes. This file needs poll.h and sys/un.h.

In the slot factory, ShowsNoReader now covers the two new codes as well. Any other non-zero code becomes a failed call, with CKR_HOST_MEMORY for SCARD_E_NO_MEMORY, instead of going through CheckDeviceError. A slot list should not report a device error.

The test loops over both hang-up modes. For each one, C_GetSlotList must return CKR_OK for both the count query and the fill query. It must show one placeholder slot when asked for all slots, and zero slots when asked only for slots with a token. After RestartPcscd the card has to be shown again. That last check also proves that tearing the listener down frees the socket path for the real pcscd.